The application's own texts are Swedish, but the texts that come from Qt itself are still English. Message boxes show "&Yes", "&No" and "Cancel", and the file dialog shows labels such as "Look in:" and "File &name:". Users who otherwise see a fully Swedish program get these English buttons and labels in the middle of it. Qt's standard buttons and its file, printer and font dialogs should speak Swedish whenever the Swedish Qt catalogue is installed. Without the catalogue, they may stay English.

Today the application object does not install any translator for Qt's own catalogue, so every text owned by Qt is shown in English. Installing Debian's qt_sv catalogue is not enough on its own. It is the older, complete catalogue, and it keeps the standard button texts ("&Ja", "Avbryt") under the QDialogButtonBox context. Qt 6 looks those texts up under QPlatformTheme. The catalogue also lacks a few texts from Qt 6's file dialog. A plain QTranslator would therefore leave the buttons in English, which is the most visible part of the problem. I'll subclass QTranslator as TQtSvenska. Its Las() loads the catalogue and returns false when the catalogue is missing, because qt6-translations-l10n is not installed. Its translate() falls back from QPlatformTheme to QDialogButtonBox and supplies the missing file-dialog texts itself. TApplikation owns an instance of this translator and installs it during setup. When the catalogue is absent, the texts simply stay English and startup goes on.

The test should check the lookups through QCoreApplication::translate in the contexts Qt really uses. That means "&Yes", "&No" and "Cancel" under QPlatformTheme, "File &name:" and "Look in:" under QFileDialog, and "Computer" under QFileSystemModel. It should also check the end result users see: a QMessageBox built with Yes, No and Cancel must show "&Ja", "&Nej" and "Avbryt" on its buttons. This test depends on the test program's application being set up the same way as the real one, which I still need to confirm.